The test helper that serves sample packs defines entries whose metafile fields, the display name and the optional default, have no explicit defaults, unlike `side`. When tests build entries and leave those fields out, the compiler probably warns about missing field initializers, and the file also drifts from the project's formatting. The helper should build cleanly and match the house style without changing any generated pack content.

In `SampleEntry`, `name` and `option_default` rely on their implicit construction. `side` already has an explicit default of "both". Tests most likely build entries with designated or aggregate initializers that set only `path` and `body`, or add `metafile`. Clang can then warn about each omitted field that has no default member initializer, and that breaks a build with warnings as errors. Giving both fields `= {}` keeps their values as they are now: an empty name falls back to the filename, and an empty optional means no `[option]` table. It also tells the compiler that leaving them out is intended. I prefer this to spelling every field out at each call site or turning the warning off, because it fixes the cause once, where the struct is defined.

The two `fmt::format` calls that build the metafile text only need reflowing to the formatter's line width. The format strings and arguments stay as they are, so the served `.pw.toml` documents are byte for byte the same. The existing tests that read those documents stay the check. I still need to see whether other helper structs in the tests have the same gap.